The session-script checker always runs against a fault-free emulated module, so fuzzing cannot cover a module that misbehaves in the ways the emulator can already be told to. The end of a run is also weak. Once the script bytes run out, the checker only fires the timer, even when the module has an honest reply ready. A run therefore ends by timing out instead of finishing, so a complete write is hardly ever reached. Callers of run_session_script should be able to pass the emulator's fault options. After the script ends, the module's pending replies should be delivered so the session can finish honestly.

Today check_session_script builds a plain emulator::ModuleCore and drives the session with script bytes. When script.exhausted() is true, it counts up to TICKS_TO_END forced ticks and calls timer.fire() each time. Whatever the module has answered and is holding in honest is never delivered at that point. The tail of every run is then all timeouts: the session gives up or retries rather than finishing. A write, which needs a store, an acknowledgement and a read-back for every configuration byte, almost never gets far enough to test the proof checks on a full image.

The fix for the tail is to prefer the honest reply. If honest holds bytes, I deliver them with link.deliver(std::exchange(honest, {})), which also empties the buffer so the same reply is not sent twice. Only when nothing is pending do I fire the timer. The loop still needs a bound, but it now counts steps, not ticks, so I rename the constant to STEPS_TO_END and keep it at 200. Its comment changes to say the bound is far more than a whole write takes once the script is used up, and the failure message now speaks of steps after the script. I considered firing the timer and delivering in the same step, but that would let a timeout overtake a ready answer. That is exactly the noise I want gone from the tail.

For faults, the plain answer is to thread an emulator::FaultOptions through. run_session_script takes it and passes it to check_session_script, which builds ModuleCore(faults). The ModuleCore constructor that takes options, and the fuzz entry point and tests that call run_session_script, need a look so that every caller passes something, probably default options where no faults are wanted.

While I am here the helpers can be tightened. value_is, with its out-parameter and the throwaway qint16 value callers had to declare, becomes value_in, which returns an optional that is empty unless the reply is long enough and its value lies within low..high. The read branch of bytes_proven can then compare that optional directly with result.image.bytes[address]. That comparison is false for an empty optional, so a bad reply never counts. exchanges_of and the Exchange struct are used only by bytes_proven, so I fold the pairing into it, using std::pair and a structured binding. Making address a std::size_t removes the repeated static_casts when indexing, and I cast back to int on return. The read branch adds the boolean to address, which keeps the old rule that only a matching exchange advances it. attention_sends is called twice for a single message, so I count once into a local before the checks.

Edge cases: a delivered honest reply may finish the session inside deliver(). The loop condition already catches that, and the posted-event flush at the top of each pass handles queued signals. If the module keeps producing replies without the session ending, the step bound still stops the loop with a clear message. The write proof must still require the read-back to come from the very next exchange, and it does through exchanges[k + 1].

A test should pin down several things. An empty or very short script with default faults ends in a finished write whose done equals the bytes the line proves. Enabled faults are honoured by the core. A run that would loop forever is reported after the step bound, not hung. The existing checks, such as a single finished(), no progress after the end, a closed port and stores only after the identity read, keep passing on the fuller runs.